Slider value boxes on compiled control panels are a fixed pixel width. Depending on the font and toolkit padding, values such as "100.000000" or "-1000.000000" get clipped. Each box should be wide enough to show every text the panel writes for its slider's range. The tests should check this instead of asserting exact pixel widths.

The panel tests currently pin exact widths: the value box is expected to be 40 pixels wide and the text box 80. That ties them to one toolkit's metrics. It also says nothing about whether the text fits. A slider's box is written in "%g" at first and in "%f" as the slider moves, so for a range like [-1000 : 1000] it must hold "-1000.000000". The widths are about to depend on the range and the font, so the tests need a check that survives that.

I'm adding a static test helper, showsWhole, to the PanelCompile fixture. It takes a field, a text and a minimum width. It passes when the field is at least that minimum and at least as wide as GetSizeFromTextSize gives for the text's extent, which includes the entry's own padding. It returns an AssertionResult so a failure can report the width, the text, the width needed and the minimum. Because the text is a wxString, the header needs wx/string.h, and the helper prints it with utf8_string().